The window tests for factorization and the other number tools repeat many cases that add no coverage: the same output checked twice, or input that lower-level tests already cover. I want the suite trimmed to one case per distinct behaviour, so it stays quick to read and cheap to run.

In the LineasDelResultado table of VentanaFactoriza, "12" and "12.5" both expect linea("2", 24, "2") + linea("3", 24, "1"). Since 12.5 is taken as 12, the "12.5" case already checks that text and also checks the rounding of a non-whole number. So the bare "12" case adds nothing. Of the three cases that expect an empty QString, "1", "0" and "-5", one is enough at the window level to show that no lines are written. The core test FactorizacionPrueba still covers 1 producing empty text. I keep "-5" because it is the least like the others. "360", "12.5" and the prime 2147483647, which must finish without a timeout, stay in the table.

I am doing the same pruning in the sibling window and core tests for the prime list and the primality check, so they match this one. I am not rewriting the loop or the linea helper. In this window only table entries go away, while the sibling and core tests also lose whole test cases. After trimming, every remaining case should still pin down a separate behaviour, and no distinct path should lose its only check. I still need to confirm that the cases for zero and one are covered somewhere below the window.